The teleporter's two "place" rows handle a game that is not the chosen one too bluntly. When the running game has the other title (SA-MP while the trainer is set for the single game, or the reverse), both rows do nothing and say nothing. The current-place row (F4) should act like the teleporter's "Current" button: ask whether to start the chosen title's game, and add nothing if the answer is No. The camera row should read the game in front and add its point. A game of the other version should give neither row a point and get nothing written, and its player should be told once.

Today a running game of the other title counts as "not the chosen one" for both place rows. Pressing either row reads nothing, adds nothing to the teleporter's tree, writes nothing and shows no box. The existing test pins exactly that silence for both slots and both title choices. For the camera row this is wrong. The title only decides which window the trainer looks for. The game in front still runs the chosen version, so its camera position is a valid point. For F4 the silence is inconsistent with the teleporter's own "Current", which asks the user whether to start the game.

I want F4 to go through the same path as "Current" when the titled game is missing. It should show the "Running GTA: SA" box with "GTA: San Andreas is not running!" and "Want to start her?". With the answer No it adds nothing, writes nothing and leaves telAddedByKey false. The camera row should stop caring about the title and add one point. I prefer reusing the teleporter's existing prompt over a second, row-specific check, because both paths then ask the same question in the same words.

The version question is separate from the title question and should be handled the way writes are handled. The same gate now appears to cover typed cheat codes and the panel's readings: those paths open and close the game handle to check it, refuse a 1.01 game when 1.0 is chosen, and show the wrong-version error once, after the action ends. The place rows should get the same treatment. A wrong-version game gives no point, gets no write, and its player sees wrongVersionMsg exactly once, not once per read. That is why the test counts occurrences rather than checking that the box is absent. Reading the message text from main/texts.h keeps the test in step with the text the gate actually uses.

There are several edge cases. The title test runs over both sampChosen values, so the prompt has to name the chosen title's game in each case. The expected box text is the same for both, which needs a look if the prompt ever names SA-MP separately. The answer is queued as No before the press, so F4 must not start anything or fall back to reading the other-title game. The camera row runs right after F4 in the same iteration, so the tree has to be cleared before the next loop. Otherwise the count of 1 would carry over. For the version test, each slot starts a fresh 1.0-chosen game and then swaps in a 1.01 single-title game, so the only refusal in play is the version one.

The tests should pin down the following. For the other title, F4 produces exactly one msgbox line with that text and the "-> no" answer, no write, an empty tree and no added flag. The camera row then adds exactly one point and sets the flag. For the other version, each slot produces no write line, exactly one line carrying wrongVersionMsg, an empty tree and no flag. The old test name no longer describes the behaviour, so it becomes a test of the other title in general, alongside a new one for the other version.